BuildFromList only produces the same bytes as Build when the caller already hands it items in Build's archive order. A list in another order, such as a scan result reversed or gathered from several places, gives a different archive. I want it to accept items in any order and still match Build of the same tree byte for byte. Its reporting should also be pinned down: which add notice each file item posts, which archive gets the CRC notice for a bad source entry, and which archive paths it cannot write to.

Today the ordering lives in SortScanItems. It builds a SortKey for each ScanItem name and runs a stable_sort over indices, but it only works on ScanItems. BuildFromList takes the list as given, so a reversed list writes entries in reversed order. I will pull the key building and stable sort out into a helper that is templated over a name accessor, so the scan path and the list path share one ordering. Sorting ListItems separately, or converting them to ScanItems first, could let the two orders drift apart. The sort must stay stable so that equal keys keep the order they were given in.

For a source entry that fails to decode, the CRC notice should be posted on the archive that holds the entry, with its name there, exactly as decoding it in place would. DecodeEntry currently decodes and posts the notice in one step. I will split the decoding into DecodeEntryData, and have both the normal path and the list path post the notice where it belongs. The check now skips entries with UnpackedSize of zero.

Other rules to document and enforce:
- A solid source whose index is declined by its own notice answer posts the read-error notice on this archive.
- Copied bytes are not decoded here, so damage they carry belongs to the source archive.
- The archive path must not be a source archive's own path, because the new file is renamed over it while the source is still open.
- Every file item posts the add notice, with its path, or its name when it comes from an archive.

The tests should cover several option combinations, on one thread and on three. They should include lists of plain files, of entries copied from an archive with the same options, of entries recoded from an archive with other options, and a mixed list given in reverse. Each result must equal Build's bytes. The data check should pass on each result and catch a copied entry that is changed afterwards.